When SQL Server refuses a statement, the StatementError's text() gives only the server's message and leaves out the statement. The embedded archive backend does include it. The text should always be the server's message followed by the statement, whichever backend refused it, so reports read the same.

Today StatementError passes the incoming text straight to platform::Error. It only derives m_serverText by chopping a trailing newline plus the statement when the text ends with it. The embedded archive names the statement in its own text, so its text() ends with the statement. SQL Server never does, so its text() is just the server's words. The header comment claims the text is the database's text followed by the statement "as the backends report it", and that holds for only one backend.

My fix is to normalise in the constructor instead of in each backend. I first strip the trailing "\n" plus the statement if it is present. Then I build the base text as that stripped text, a newline, and the statement. m_serverText stays the stripped form. This way the archive's message does not get the statement twice. A small static helper does the stripping, so both initialisers use the same rule, and the header comment needs updating to match.

Tests should cover two cases. For text with no statement, text() should be the server text, a newline, then the statement. For text that already ends with it, the statement should appear exactly once. In both cases serverText() should be unchanged.